Building with GCC 12 reports false -Wrestrict warnings (GCC bug 105329) wherever a short string literal is concatenated in front of a temporary std::string, such as the SQL parameter names in OthersAndCount. The build should be warning-free under GCC 12, with identical generated text.

In OthersAndCount, the parameter lambda builds "$" + std::to_string(first + n). That is a one-character literal followed by a temporary string. Under GCC 12 this pattern raises a false -Wrestrict warning, which is its bug 105329. The code itself is correct. The simplest way to silence the warning without changing the output is to use a char, '$', instead of the literal. The char overload of operator+ with a std::string rvalue gives the same "$N" text, so the SQL this function builds stays byte-for-byte the same. A local pragma or turning the warning off globally would hide real -Wrestrict hits elsewhere, so I prefer rewriting the expression. I'll leave a comment with the bug number so nobody "tidies" it back to a literal.

The same pattern shows up in other files. The channel-range error message opens with a quote literal, which I'll also change to a char. The JSON writer uses a conditional "," or "", and I'll split that into a separate append of a char. A test should pin that the generated SQL still carries $5 and the like from parameter(4), and that the error and JSON text are unchanged.